`workflow lint` reports at most one line per failing file, with the submission's error text and no sign of which check failed or how serious it is. The JSON output only says whether each file is valid. We want each problem on its own line, as "FILE:LINE:COLUMN: error: MESSAGE [CHECK]" (or "FILE: error: ..." when there is no position). Messages should say what was expected and what was found. The JSON entry for each file should carry a problems array with line, column, severity, check and message. Editors and CI can then point at every problem and filter by check. A directory argument should also be linted, not rejected.

Today lintFiles turns a failing file into a single Failure built by failureOf. For a domain error that is errorText with the position stripped, and the line and column are kept apart. Otherwise it is just the error's message. Err then gets "FILE:LINE:COLUMN: MESSAGE" or "FILE: MESSAGE". A wrong kind comes out as "Workflow YAML validation failed: kind", which names the field but not what was wrong with it. An unbound Ray alias gives only the generic cli.rayBindings text. In the JSON, each entry has file and valid, and rayAliases when the file is valid. There is nothing a tool could act on beyond pass or fail.

The lint output should be built from a list of problems per file instead of one error. Each problem carries a place, a severity, a check name and what was expected versus found. The header spells out the format. problemLines writes one line per problem in document order, with problems that have no place last. problemMessage builds the text, quoting input masked, cut after 64 characters and terminal-safe. The JSON entry gains problems, with line and column null when there is no place. A `strict` mode lets warnings also make a file invalid. I could keep mapping the existing Error values, but those stop at the first failure and carry only prose, so a separate problem type from the checks is the better fit.

The test file has to follow. I'll extend the verdict helper with a problems argument. The expected keys then come out in the order file, problems, rayAliases, valid, which is probably the JSON writer's sorted order. A small problem helper renders a one-element array with keys check, column, line, message and severity. It writes null for column and line when no line is given. For invalid files I pass an empty aliases string, since it isn't printed. The kind message contains double quotes, so the JSON expectation must carry them escaped. The Err line shows them raw: `kind: expected "Workflow", found "workflow" [kind]`. The syntax failure becomes "the YAML reader refused the text: ..." under check syntax at 5:13. The unreadable file becomes an error with check file and no place.

For the bindings test, the failing cases now report ray-binding-missing at 25:20 for the alias cpu-pool. Other binding problems may add lines depending on the case, for example the `gpu-pool=rc-1` case. So I assert that the expected line is contained in Err rather than pinning the whole text, and keep the empty-Err check for passing cases.

The oversized-input test used kovra.home() as an argument that failed with the size message. Directories are now walked for *.yaml, *.yml and *.json, so that argument would pull in whatever the home holds, probably including the big and exact files themselves. I'll drop it from the arguments. The size failures keep the catalogue size text but gain the "error:" prefix and the [file] tag, on files and on standard input alike.

Elsewhere, the catalogue probably needs the new found texts and expected messages, the lint handler needs to pass `strict`, and the directory walk needs its own tests. Those should cover ordering, symbolic links to directories not being followed, and links to files outside the directory being skipped. The tests here should pin down the exact line format, the check names, null positions for unplaced problems, and that reading standard input once still holds.